Factor return analysis over several holding periods is slower than it needs to be. The binding calls factor_portfolio_returns once per horizon. Each call walks every row again and recomputes the weighted return since each rebalance row, even when another horizon has already computed the same value. I want factor_portfolio_returns to also accept a list of holding periods and return one series per period in a single pass. Each series must be identical, bit for bit, to what the one-period call gives, so analysis results do not shift. A zero period must still be rejected.

Today factor_portfolio_returns takes one holding period. It runs every schedule offset from 1 to `active`, where `active` is the period capped at rows − 1. On each row it calls return_since_rebalance for the rebalance row in force and carries the value of 1 + return forward across gaps. It then divides the running sums by the counts. Schedules that never rebalance inside the data are counted as zero returns on every row after the first. The binding loops over its horizons and repeats all of this for each one. Most of the cost is return_since_rebalance, a full pass over the columns. That pass gets repeated for rebalance rows that several horizons share.

The key observation is that, for a given row t, the return since rebalance row s depends only on t and s. Put another way, for a fixed t it depends only on the distance t − s. So I can keep one cache indexed by that distance, `since_by_distance`, next to a `ready` array. The `ready` array stores the row plus one that each entry was filled for, so zero means the entry is empty. Every horizon and every offset that lands on the same distance on row t reuses the entry. The distance for a rebalance row in force is below the period and never exceeds t, so a window of the largest min(p, rows) over all periods is enough.

I could instead keep calling the one-period function and cache across calls. That would need either a full rows-by-rows table or a shared mutable state between calls. Interleaving all horizons inside one row loop is simpler: each horizon gets its own sums, counts and per-offset `previous` values, and the cache lives for one row only. I also want the column sum itself to vectorize. A second return_since_rebalance overload writes the products into a one-row scratch buffer and then adds the non-NaN ones in column order. That keeps the same additions in the same order as the original loop, which is what the bit-for-bit promise relies on. The shape check and the final mean with the `idle` schedules move into small helpers, check_shapes and schedule_mean, so both entry points share them exactly.

Edge cases need care. Every period is checked for being at least 1 before the shapes are checked, so a list containing a zero throws invalid_argument. With zero rows, both `active` and the window are 0, and the row loop never runs. With one row, `active` is 0 and only the idle count matters; it is added only on rows after the first. Before an offset's first rebalance, `since` stays 0 and `previous` starts as NaN. The resulting ratio is NaN, so nothing is added, which should match the one-period path. That still needs a check against its loop. Duplicate periods simply produce duplicate series, and a period far longer than the data is capped by `active`.

Elsewhere, the header needs the span overload and a comment stating the equality guarantee. The binding should collect the horizon values into one vector and make a single call, then post-process each returned series in place as before. It still replaces NaN with 0 and compounds, inside the released GIL. The group-returns module is getting the same all-periods treatment, and its test is the model to follow here.

The test should build random weights and levels with a share of missing values, for row counts including 1, 2 and a few dozen. It should use periods such as 1, 5, 3, 20, a repeated 5 and 1000. It must assert that each multi-period series equals the one-period call bit for bit, with NaN in exactly the same places. It should also assert that a list containing 0 throws.